Card maintenance (the password clear and the other card operations) does not reach the terminal the way the identity write does. A network terminal gets no "connecting to …" status, and a refused connection is reported as a failure to open a port. The automatic port setting is not supported, the run cannot be stopped, and the terminal's security text is rewrapped instead of being sent on as it arrived. Maintenance should connect, report and stop like the identity write, and with the automatic port it should say which port answered.

Today `RunMaintenance` opens the link through `OpenTerminal`, which picks TCP or a named serial port and returns whether `LinkOpen` worked. Any failure there becomes `S_OPEN_PORT_FAILED`, even for a network target where no port is involved. The handshake then runs with a null stop flag, so nothing can interrupt it. The conversation is ended and the link closed only inside the branch where opening worked. There is no way to hand in several ports and let the terminal that answers decide, which is what the automatic port means elsewhere.

I want connecting to be its own step, `ConnectTerminal`, which owns the status messages and the failure reasons. For a network target it announces `S_CONNECTTING` with the host and names a refused connection with `S_CONNECT_TO_POS_FAILED`. A serial target keeps `S_OPEN_PORT_FAILED`. After a successful open comes the `S_HAND_SHAKE` status, and a failed handshake gives `S_HAND_SHAKE_FAILED`. When `MAINTENANCE_TARGET` carries `candidatePorts`, port and network are ignored. `FindTerminalPort` opens each candidate in turn and handshakes. It keeps the first one that answers, records it in `result.chosenPort`, and closes the others before moving on. The same stop flag is passed into `CmdHandshake` and checked between candidates.

`RunMaintenance` gains an optional `const StopFlag* stop` defaulting to nullptr, so existing callers keep compiling. After connecting, a set flag yields `S_STOPED` before the card is touched. A running terminal command is not cut short, and the header comment should say so. The card-locked part and the CUP key download move unchanged into `AuthoriseAndSend`, which keeps `RunMaintenance` readable. The header needs `link/commlink.h` for `StopFlag` and `<vector>` for the candidates. The dialog that builds the target still needs a look so it fills the candidates and passes its stop flag.

Cleanup changes shape. A single-port handshake failure can leave the link open, so I send `CmdEndConversation` whenever `link.handle >= 0` and always call `LinkClose`. The link starts with handle -1. Calling `LinkClose` on a link that never opened, or one the candidate loop already closed, is probably harmless, but I should confirm it tolerates that. After the loop's last close the handle is probably back to -1, so no end-conversation frame goes to a port that never answered.

Separately, `SecondGenerationSteps` currently wraps the terminal's text in a `<POS>` element unless it already starts with one. The comment justifies this by the identity write, but I now think the terminal's text is the request's extra XML as sent. So `OnlineRequestV2` should get `posText` untouched. Failures still clear it as before.

Tests should pin the visible behaviour. Pointing at a loopback TCP port that nothing listens on must fail with "清除密码失败. 错误原因：连接POS机失败!", and the statuses must include "正在连接 127.0.0.1 ....". With two simulated terminals as candidates, a silent one first and then an answering one, the run succeeds and `chosenPort` is the answering path. The silent terminal sees at least one 0xF0 handshake frame and no 0xA3, and the answering one sees exactly one 0xA3. The existing handshake-failure test should keep its message and send no card requests.